Today the path manager's single search turn is a plain shared flag. Any mover can clear it, even one that never took it, which ends another mover's search early. A walk that ends on an unexpected path can also leave the turn taken for ever, so every other mover stalls. The turn should belong to the mover that took it until that same mover gives it back.

Right now CPathManager exposes a public `busy` bool. CActionMove sets it in Execute before Enter and clears it in several places: in TakeSearchAnswer, at the end of Execute, and in Exit under conditions that depend on path.status and awaitingSearch. Nothing records who set it. So one mover can clear another's turn, and an exit path that misses the condition leaves it stuck. Rather than patch each condition, I'll record a holder pointer. TakeTurn(mover) succeeds only if the turn is free or already held by that mover, and fails for a null mover. ReleaseTurn(mover) clears the turn only when that mover holds it. Exit can then release the walker's turn unconditionally.

Callers that read `busy`, such as the gardener walk tests, switch to IsBusy(). In this file I pin down the contract step by step. A null mover is refused. The holder can take the turn again, and another mover cannot take it. A release by a non-holder leaves TurnHolder unchanged. After the holder releases, the turn is free, and someone else can take it.